The menu window shows the company name and the database connect text on two lines at the top. When either is long (a company name of a few hundred characters, or a database path nested many folders deep), the window grows wider than the screen, and on a 1024-pixel display part of it ends up off-screen. Both lines should fit the window and show the beginning and end of their text, with the full text still available on hover. One window description should also read "Fattura elettronica (accompagnatorie)".

Right now FinestraMenu adds both rows to a QFormLayout as plain QLabels holding the full text. The Database row holds the connect text after GestDatabase::NascondiPassword. A QLabel's size hint is its whole text width, so the form layout, and through it the window, is at least as wide as the longer string. A long DescAzie or NomeDBAzie from the ini therefore pushes the window past the screen edge. I could make the labels word-wrap, but a connect string or path has few break points, and it would make the header much taller. I want one line that gives up its width.

I'll write a small QLabel subclass local to this file. It keeps the full text, sets it as the tooltip, and uses a horizontal size policy of Ignored with a minimum width of 1, so it adds no width to the layout. On every resize it calls fontMetrics().elidedText with Qt::ElideMiddle at the current width(). Middle elision keeps the start and the file name at the end, which are the useful parts of a path. Before the label is laid out, the constructor's first pass may elide to almost nothing, but the resizeEvent corrects that once the label gets its real width. The tooltip holds the password-masked text, so the password still never shows.

The existing password test reads the window title, label text and list rows but no tooltips, so it needs to check tooltips too, because the visible text may now be cut. A new test should write a long company name and a deep database path into menu.ini, show the window, and process events. It should then check that sizeHint and width stay within 1024. For each line it should find the label whose tooltip is the full text, and check that its text is shorter than the full text and starts and ends with the full text's first and last five characters. Separately, the last entry in descrizioneFinestra becomes "Fattura elettronica (accompagnatorie)".